The generated skins can ship colour schemes where text is hard or impossible to read against what it is drawn on. This covers labels on the window body, labels at its foot and on the main window's picture, titles on the caption band, button captions both up and pressed, and the text of text boxes and lists. Today nothing checks this, so a skin can regress without anyone noticing until a user squints at it. I want a check that runs over every generated skin and fails, naming the skin, the place and the two colours, whenever text on its background falls below a readable contrast.

The skin tests already load each skin through a SkinBench and check that every kind of control shows the skin's colours in its pixels. That proves the colours get applied. It says nothing about whether the result can be read. A skin's LabelForeColor, TitleColor, ButtonForeColor and TextBoxForeColor are picked independently of the pictures and back colours under them. A dark label on a dark bitmap passes every existing test.

I will add a test that loops over skinNames() and, for each skin, pairs a text colour with the ground it actually sits on. For bitmap grounds I read a pixel from the generated files in the skin's folder under kGenerated. That means the 850x510 background at a mid-body point and near the foot, the main background picture, the centres of the ButtonUp and ButtonDown cache pictures, and a point on the title band. For the title band I need the caption's vertical position, so I read CaptionTop for 850x510 from the skin settings file and convert twips to pixels. The pressed caption colour has to be resolved the same way the widgets do it, through pressedCaptionColour, because ButtonDownForeColor may defer to ButtonForeColor. Text boxes and lists need no picture: their ground is TextBoxBackColor or ListBoxBackColor. I sample single pixels rather than averaging regions. It is simpler, and the points chosen sit where text is drawn. A gradient or texture could still hide a bad spot, but that is an acceptable trade.

The contrast measure and the threshold belong in a shared test helper header. The colours window tests will also use them to check the title sample against what it shows on. So I will include ColourContrast.h and use contrast and kReadableContrast rather than writing the formula here. Colour values can be system colours, so they have to pass through rgbOfColourValue before comparison, as the existing colour lambda already does.

The test should pin down every pair for every skin. It should use SCOPED_TRACE with the skin name, and each failure should print what the pair is, the text colour's name and the ground's name. That way a failing skin can be fixed by looking at the message alone. It should use EXPECT rather than ASSERT so that all bad pairs in a skin are reported at once.